When a module is unloaded, the host suspends any thread that started inside the module and is still running. A thread that the module's deinit has just told to finish may still be exiting, and it may be holding the loader's lock at that moment. Suspending it there hangs the unload permanently. The host should let such threads finish, and only stop threads that really keep running.

Today StopModuleThreads takes a snapshot of the process's threads. It skips the current thread and any thread in another process, opens each remaining thread, and reads its start address. If that address falls within [base, end) and GetExitCodeThread reports STILL_ACTIVE, it suspends the thread and warns that the thread was still running. The trouble is that STILL_ACTIVE is also true of a thread in the middle of exiting. That is exactly the state of a thread the module's deinit has just told to stop. An exiting thread runs the loader's detach notifications under the loader lock, so suspending it at that point leaves the lock held and the unload can never complete.

My fix is to give each matching thread a bounded chance to end before deciding it is a runaway. The handle has to be opened with SYNCHRONIZE as well, so it can be waited on. I then call WaitForSingleObject with a short timeout constant and suspend only on WAIT_TIMEOUT. A thread that is already dead signals right away, so the old exit-code check becomes redundant.

The cost is up to one timeout per thread that is still running. Those threads are expected to be rare, so this is acceptable. A WAIT_FAILED result also skips the suspend, which is the cautious choice. A test should check three things: a module thread that exits promptly after deinit is neither suspended nor warned about, a thread that loops forever still gets suspended with the warning, and the unload completes in both cases.